The erase summary reports how many bytes the writes took, but nothing checks that this count holds for a file large enough to be overwritten in several chunks. Every chunk of every pass should be counted, with the short tail counted as one filesystem block. Without a test, an undercount in this path could go unnoticed.

The existing test BytesWrittenAreWhatTheWritesTook covers a sparse file, where only the data is counted and not the size, and a file where every write fails, which should count nothing. It has no case for a file that needs more than one write, so the accumulation across chunks and across passes is never checked. I will add that case to the same test and update its comment. The file will be three full chunks plus 5 bytes, and I will erase it with EraseRun chunked(2), where 2 is probably the pass count. The chunk size comes from kChunkSize, which probably lives in the keystream generator header, so the test needs that include.

The expectation should show both behaviours at once. The full chunks are counted whole, and the 5-byte tail is counted as one block of st_blksize, read from a stat of the temp directory rather than hard-coded. The total is then multiplied by the two passes: 2 * (3 * kChunkSize + medium). A tail under one block is the edge case worth checking, because it separates rounding up to a block from counting the raw size. I will also assert that the file no longer exists, so the test confirms the erase finished before it looks at the count.